The menu suite's entry points still reach the menus through the one global host object, `Host::current().menus()`. That host object is being split apart. Its loading work moves into a narrower loader, and the menus, filters, notifiers and dialogs become pieces that the assembled host wires together. The menu suite has to follow the other suites. It should work on whatever menu set it was registered with, so it no longer depends on a monolithic host exposing `menus()`. Plug-ins calling AddMenuItem, AddMenuGroupAsSubMenu or GetMenuGroupByName must see the same behaviour as before.

Right now every thunk in the AI Menu suite (AddMenuItem, AddMenuGroupAsSubMenu, GetMenuGroupByName) and the `known` helper go to `Host::current().menus()`. The thunks are plain C function pointers with no context, so the only way they can find state is through a static. The `Host` class that provided `current()` and `menus()` is turning into `Loader`. That type covers modules, transcript, suites, faults and memory. It no longer holds the menus or the other subsystems. So `Host::current().menus()` will stop compiling, and the suite needs another way to reach its Menus.

The other suites are already being moved to one pattern. Filters keeps `gFilters`, Notifiers keeps `gNotifiers`, the ADM file keeps `gDialogs`. Each registration function takes the object it serves and stores a file-local pointer. Accessors go through `registered(...)`, which probably comes from Suites.h and probably fails when the pointer is still unset. I'll do the same here. I'll add a file-local `Menus* gMenus`, a small `menus()` accessor wrapping `registered(gMenus)`, and change the signature to `registerMenuSuite(SuiteRegistry&, Menus&)`, which sets the pointer before adding the suite. I'll keep a single accessor so `known` and the three thunks read it the same way. I considered keeping some global "current host" lookup, but that would rebuild the very coupling the split is removing. Passing the dependency in at registration keeps it explicit.

For includes, I'll add "Suites.h" for `registered` and the new declaration. I'll swap Host.h for Loader.h, which probably still carries the SPPlugin definition the thunks touch. Whoever assembles the host must call the new signature with its Menus instance. That call site and any declaration in Suites.h still need updating, and I'll check for other callers. One edge case is a call arriving before registration, or after the host retires, while `gMenus` is null or dangling. `registered` should turn the null case into an error rather than a crash, and presumably the guarded wrapper turns that into a returned error code. The dangling case depends on the pointer being reset or replaced when a new host registers.

A test should build a host, add an item to a known group, create a submenu group under it, and look that group up by name. All of these should behave as before. It should also check that a second host, registered after the first is gone, sees its own menus and not the old set.